The serving code builds its JSON info and frame patches with needless temporary strings: each reader token and list entry makes a fresh string just to be appended. Together with the per-update work in the runner protocol, this adds up on hot paths. The serving side should build these results with less churn and the same output, and should compile cleanly under stricter compiler settings.

Today `info_json` writes each reader entry by adding `(first ? "\"" : ",\"")` to `std::to_string(token)` and then to the bracket. Inside the loop it also adds a `","` or empty prefix to `json_string(by[i])`. Each of these builds a new string before appending it to `out`. I append the pieces straight onto `out`, with a plain comma char when `i > 0`. This is the same cleanup I am making to the `X-Areas` header in the server and alongside the reuse-your-buffer decoding in the protocol. In `frame_after` the `FramePatch` is built with designated initializers. I set the fields one by one instead. That is probably friendlier to a pre-C++20 mode or to missing-field-initializer warnings, but the fields left unset must still default correctly, which needs a check in `FramePatch`.

The output must not change by one byte. A test should pin `info_json` for no readers, a reader with an empty list, and a reader with several entries, checking commas and quoting exactly. For `frame_after`, it should check frame, panel width and height when nothing has changed, since that path returns the bare patch.